When a reference length is fixed with a unit such as "1000 mm", the drawn labels on screen and on the saved picture show only the bare numbers. The same goes for the scale in the status text. The reference and every measurement should show their length together with the reference's unit, so readers know what the numbers mean.

The abstract Painter's label call today takes only a top-left corner, a float value and an ink, and the label text is built from the value alone. Whatever unit the user typed with the reference is lost before anything is drawn. No painter can show it, because the unit never reaches them. I'm adding a string_view unit to label, just before the ink. Making it a parameter, rather than folding it into the float's formatting upstream, lets each painter pass it through to its own text building: ImagePainter passes it on to draw and drawKept, and RecordingPainter stores it. The header needs string_view for this.

Every override has to change with it. That means ImagePainter, the recording fake, and the drawing path that feeds the session's reference unit into the annotations. labelText gains a unit argument. The status scale should probably use the unit too. An empty unit must still give plain numbers. The test's label trimming also changes: it used to cut one character from each end, and now it has to strip leading and trailing blanks in general. Tests should pin down that fixing "1000 mm" labels the reference and the measurements as "1000 mm 1083.333 mm 1416.666 mm", and that undo restores the unitless labels.